Two cases in the order-mode matching test do not check what their names claim. The "first column on ties" case and the "a column taken earlier in the sweep is not offered again" case would probably still pass if the matcher broke ties toward the last column or marked columns taken only at the end of a sweep. Both cases should fail under those regressions.

As I read the cases, a row is matched in the sweep equal to the distance between its best column and its own index. Column 1 is the diagonal for row 1, which is why the last case talks about "the row at distance 0". In the current tie case both rows are 0.5, 0.5. If ties went to the last column, row 2 would take column 2 at distance 0 and row 1 would then fall to column 1, still giving 1 2, so the case cannot catch that regression. I change row 2 to 0.9, 0.5 so it clearly prefers column 1 at distance 1. Now a last-column tie on row 1 waits a sweep and gives 2 1. In the current sweep case, rows 1 and 2 are matched in different sweeps, so nothing is taken within a single sweep at all.

I replace it with a three-by-three matrix. Rows 1, 2 and 3 prefer columns 2, 3 and 2, each at distance 1. In sweep 1, row 1 takes column 2 before row 3 reaches it, so row 3 has to take column 1 in sweep 2, giving 2 3 1. If the column were marked taken only at the end of the sweep, row 3 would also take column 2, giving 2 3 2. I add comments naming the wrong outcome for each case, so the intent stays clear.